Converting one large file, or a few, is slow on a machine with many cores. The job count (-j, or one per core by default) only spreads whole files across threads, so a single big document, or text piped through standard input, converts on one thread while the other cores sit idle. The core converter can now split a large document and convert its parts in parallel with byte-identical output. The command line should use that: when there are fewer files than threads, the spare threads should help convert each file, and standard input should use them all.

Today ConvertJobs picks its thread count from options.jobs, falling back to std::thread::hardware_concurrency, and clamps it between 1 and the number of jobs. Each worker takes whole jobs and calls ConvertJob, which passes options.request unchanged to core::ConvertFile or core::ConvertDocument. ConvertStandardInput calls ConvertDocument with options.request directly. No per-document thread count is passed anywhere, so one file never gets more than one thread. With an empty job list the clamp's bounds are inverted (1 above 0), which std::clamp does not allow.

The core's RecodeDocument now takes a thread count. It cuts a document of a few parts or more at points where the pieces convert independently, and it promises the same bytes as a single-thread run. It skips this when ambiguities are being looked for, or for text when the converter's keys contain white space. I need to carry that count through the request, probably as a threads field on core::ConversionRequest. Whether ConvertFile and ConvertDocument forward it to RecodeDocument still needs a look. In the CLI I'll put the "-j or one per core" rule into a small Threads helper, with a floor of 1 because hardware_concurrency may return 0. ConvertJobs runs min(wanted, job count) workers and gives each job wanted divided by that number. ConvertJob copies the request and sets its thread count. Standard input is one document, so it gets the full count.

I'm not changing the outer pool to hand out jobs unevenly or to give spare threads to whichever file is largest. Integer division is simple and never goes over the wanted total. With 8 threads and 3 files each file gets 2 and two threads go unused, which I can accept. With at least as many files as threads, each job gets 1, exactly as before. ConvertJobs now returns early when there are no jobs, so the clamp problem and a division by zero can't happen.

Tests should check that converting a large document with -j above 1 gives byte-identical output to -j 1, both for a single file and through standard input. They should also run one file and a few files against a thread count larger than the file count, run an empty job list without a crash, and confirm that -j 1 still gives each job one thread.